When registering a native host system-wide, the manifest files, the manifest directories and the record of `--dir` directories are created with modes that depend on the invoking user's umask. A root shell with a tight umask can leave files that browsers run by other users cannot read, so the registration silently fails for them. System-scope writes should always produce the same fixed permissions, whatever the umask. User-scope writes should behave as they do now. Other commands that accept `--dir` should check and normalise those directories in exactly the same way as registration does.

Today `add_to_each` calls `add_to_manifest` with the file, family, host path and entry, and `record_dirs` creates the record's directory and calls `add_to_manifest_dirs_record`. Neither is told the scope. Underneath, `create_directories` makes directories with 0777 less the umask. `replace_file_atomically` gives a new file 0666 less the umask and lets an existing file keep its own bits. For a user install that is correct. For a system install it means root's umask decides whether other accounts can read the manifests and the record.

The helpers can take a fitting shape. `create_directories` can take an optional new mode, used only for directories it creates; an existing one keeps its mode. `replace_file_atomically` can take an optional exact mode that overrides both the umask default and the kept mode. I thread `Scope` down through `add_to_manifest`, `install_manifest_text`, `add_entry`/`remove_entry` and `add_to_manifest_dirs_record`. Only `Scope::kSystem` maps to `kSystemDirectoryMode` and `kSystemFileMode`; user scope passes nullopt and behaves as before. I could instead chmod after writing, but that leaves a window with the wrong bits and a second failure path. Choosing the mode at creation avoids both. In `record_dirs` the record directory is created before the lock is taken, so it needs the mode there too, not only in the record writer.

Pre-existing system directories keep whatever mode they have, since only missing ones get the fixed mode. An existing manifest or record file is rewritten with the exact mode, so a loose or tight older file gets normalised. The read-only check in `replace_file_atomically` still applies first. The removal path probably needs the same scope so that rewriting a shortened manifest does not fall back to umask modes; its body still needs a look.

Separately, the line-break check and `absolute_path` call in `absolute_dirs` move into a public `absolute_manifest_dir`. Other `--dir` users, probably unregistration, can then share the exact rule and message "--dir holds a line break: …". The length limit stays in `absolute_dirs`. Tests should pin down three things. Under a restrictive umask, system-scope manifests, created directories and the record end up with the fixed modes. User scope still honours the umask. An existing system file with other bits is rewritten to the fixed mode.